When a viewer disappears without closing its connections (the laptop goes to sleep, the Wi-Fi drops), the peer never notices. It keeps the display and audio connections, and the threads serving them, open indefinitely. A silent connection, such as audio with audio turned off, never learns anything is wrong, and a display connection stalls on data nobody acknowledges. The peer should drop a vanished viewer's connections within seconds. There should also be a test that proves this by making a viewer really disappear, not just close its sockets.

Today the accept loop in PeerServer::PrivateAcceptLoop sets only TCP_NODELAY on each accepted socket before handing it to a PeerConnection. Nothing else is configured, so the kernel defaults apply. Keepalive is off, so an idle connection with no outstanding data is never probed and stays up forever. A connection that is sending waits out the default retransmission schedule, which is far too long to be useful. The symptom is a vanished viewer holding a connection and its thread for good.

The fix belongs in the kernel and not in the application protocol. A heartbeat message in the protocol would need viewer support and would do nothing for a connection already blocked in a send. Socket options cover both cases. I will set SO_KEEPALIVE with TCP_KEEPIDLE at 5 s, TCP_KEEPINTVL at 2 s and TCP_KEEPCNT at 3. That way a quiet connection is given up after about 11 s. I will also set TCP_USER_TIMEOUT to 10000 ms so that unacknowledged data ends a busy connection too. Keepalive alone would not help the display connection, because it only applies when there is no unacknowledged data in flight. These calls go in the accept loop beside the existing TCP_NODELAY, and the reason belongs in a comment there.

Testing this is the hard part. Closing a socket sends FIN or RST, and the peer handles that already. The viewer has to vanish with its link going silent. I will use network namespaces. The test forks a child, so the namespace changes never touch other tests in the process. The child calls unshare(CLONE_NEWNET), falling back to CLONE_NEWUSER | CLONE_NEWNET when unprivileged. A second forked process unshares again and waits in pause() to hold the viewer's namespace open. A pipe tells the parent whether that second unshare worked. A veth pair qm0/qm1 joins the two namespaces, with 10.77.0.1 at home and 10.77.0.2 away, set up through `ip` via std::system.

The peer starts with --bind 10.77.0.1, raw codec, 5 fps and audio off. The viewer's two sockets are made after setns into the away namespace, because a socket stays in the namespace it was made in. The code then switches back home.

This covers the two edge cases I care about. The display connection keeps pushing frames without flow control, so it exercises the user timeout. The audio connection, with --audio off, sends nothing, so it exercises keepalive probes. After a first frame arrives and a short pause, the test runs "ip link set qm1 down" in the away namespace. It then polls the peer's output for two occurrences of " ended after" for up to 40 s, and prints how many connections ended and how long that took. That bound is generous, so the test checks that the connections end without depending on exact timings.

The child returns 0 on success and 1 on failure. It returns 77 when no namespace, pipe, holder or veth setup is possible, and the test maps 77 to GTEST_SKIP so it does not fail on machines without namespace support. A small destructor struct kills and reaps the holder on every exit path. The child leaves through _exit so it does not run the gtest teardown. The test also needs fcntl.h for O_CLOEXEC, sched.h for unshare and setns, and sys/wait.h for waitpid. PeerTestProcess and PeerTestClient are probably usable as they are, but that is worth a look.